When a query selects the same column twice (for example "tMusicMain.QVCDID, tMusicMain.*" in a join), both copies come back named "tMusicMain.QVCDID", so code looking up the plain "QVCDID" fails. Repeats of one column should keep the plain name. Only same-named columns from different tables should be prefixed with the table name.

After the columns are collected, `Database::Run` renames every column whose name occurs more than once in `names` and that has a non-empty `table` to "table.name". It never checks why the name repeats. A column selected twice from one table gets qualified exactly like a genuine clash between two tables, so "QVCDID" becomes "tMusicMain.QVCDID" for both copies even though they are the same column.

I'll keep the `names.count` test as a cheap first filter. For each candidate, I'll then scan the other columns for one with the same name (`EqualsNoCase`) but a different `table` or `origin`. Only that case calls for a prefix. The new names go into a separate vector and are applied afterwards. Renaming in place would change `other.name` during the scan, so later columns would stop matching their counterparts.

Edge cases: a column with an empty table is never renamed itself. It still counts as a different table, though, so its same-named partner does get qualified. Two columns from the same table with the same name but different `origin` are still qualified.

The test should pin down that the join keeps the first two "QVCDID" columns plain. It should also check that "tMusicMain.DeleteFlag" and the trailing "tMusicTracks.DeleteFlag" are still qualified.